The backup test sources do not follow the project's formatting conventions, and running the formatter over them produces noise. The header that matches the code under test is not listed first in its own test file, and the include groups are separated inconsistently. Some lines run past the column limit, and some initializer lists are padded by hand for alignment. The wanted outcome is that these tests are formatted exactly as the configured style produces, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace churn.

In the retention test, "backup/Retention.h" sits in the middle of the alphabetical include block, even though it is the header this file tests. A blank line separates QDir from gtest. The newestBackups test lays out its names list with extra spaces so the columns line up, and the Case for 5 days packs the day count and the expected-files list onto one long line. In the cycle test, BackupCycle.h comes after BackupFixture.h. Several for-loop initializers, INSERT statements and EXPECT lines there run past the column limit.

The cause is probably that these files were hand-edited rather than passed through the formatter. The configuration likely puts the main header first in its own group, followed by a blank line. I plan to apply the formatter's output rather than hand-tune each line, so the result matches what a format check expects. That means the own header goes first, then the remaining project headers, then Qt and gtest in one group. The hand alignment goes away, and long calls wrap at the argument boundary.

Only include order, whitespace and line breaks change. Every string literal, Case value and expectation must stay byte-identical, because the retention cases depend on exact texts such as "Arquivos antigos apagados: ". The companion cycle test gets the same treatment. No new test is needed. The existing suites should simply pass unchanged, and running the formatter again should produce no further edits.